Clicking the gadget's close button can fail to close it. If removing the autostart entry or saving the settings file goes wrong, the error escapes and the form stays open. Each failure should be reported to the user, and the gadget should still close.

RFecharClick does four things in order: it calls desktop().IniciarComWindows(getTitulo(), false) to drop the autostart entry, removes the icon, sets FConfig->IniWindows to "0" and calls SalvarIni, and then closes frmPrincipal. Nothing catches errors along the way. An entry that cannot be removed, or an ini that cannot be written, probably throws out of the slot before frmPrincipal->close() runs. That leaves a gadget the user cannot end with its own close button.

I will wrap just the two calls that can fail, each in its own try/catch(...), and pass std::current_exception() to MostraErro. I am not putting one try around the whole body, because the first failure would then skip the save and the close. With separate guards, both failures can each be reported while the close still happens. I will also update the comment on the slot declaration to say this.

The test should make the autostart path a non-empty folder so it cannot be removed, and make file writes fail. It then clicks close and checks four things: the form is hidden, exactly two messages appear, the first names the entry path and the second names ConfigGadGet.Ini, and the ini is left unchanged.